The main window's menu offers the five tally displays (ME, EXT, SS, OUT and names), but choosing them does nothing, so operators cannot view the tallies. Each of these menu entries should open its display as a modal dialog over the main window, the same way About does. The ME and EXT displays should reopen on the record last chosen.

MainWindowCommand handles IDM_ABOUTBOX by running IDD_ABOUTBOX through DialogBoxParamA, and IDM_CONNECT by calling PortOpen. It has no case for the five display commands, so those menu choices are not handled here. The dialog procedures for templates 131–135 now live with the shared display declarations, together with the ActiveDisplay registration and the meSelection and extSelection values that persist for the process. The remaining gap is dispatch from the menu. I will add one case each for IDM_SHOW_ME, IDM_SHOW_EXT, IDM_SHOW_SS, IDM_SHOW_OUT and IDM_SHOW_NAMES. Each runs its IDD_DISPLAY_* template modally, owned by window, with parameter 0, and returns 0. I will note in a comment that the dialog result is not used, because nothing acts on OK versus Cancel.

The header also declares a DisplayOpen helper that maps a command id to its display. Routing through it would shorten the switch. I am keeping explicit calls instead, to match the About case and to make each menu-to-template pairing visible where the command is handled. A test should confirm that each command opens the right template, owned by the main window, and that the handler returns 0 once the dialog closes. It should also check that reopening ME or EXT starts on the previously selected record, since only a selector click writes that value.